When several parts of the window are marked for repaint in quick succession, only the first area is reported to the system. If the window is hidden or shown later, its update region covers only that first area, so other changed regions can be left stale. Every invalidated area should reach the system's update region.

Today `UIHostWnd::InvalidateRect` hands each rectangle to `dirty_.Add`. It calls `::InvalidateRect` only when `Add` returns true, which happens when the dirty area was empty before the call. The rest of the rectangles collect only in our own `UIDirtyRect`. That works while one WM_PAINT follows soon and our paint code reads `dirty_`. But the system's update region holds just the first rectangle. A window that is shown later, or any path that relies on the system's region instead of `dirty_`, repaints too little. A native call per rectangle costs little next to a stale screen, so I pass every rectangle on.

I clip to `GetClientRect()` once in `UIHostWnd::InvalidateRect` and return early when nothing lies inside the client area. The clipped rectangle then goes to both `dirty_` and the system. `Add` no longer needs to report whether the area was empty, so it becomes void in its source and header, with the comment trimmed to match. While `building_` is set, no native call is made. Whatever the end of building does to cover that area probably still needs a look. A test should invalidate two disjoint rectangles on a hidden window, then check that the system update region contains both.